The component helpers quietly accept empty, one-character, non-hex or over-long pairs, reading them as zero or looking only at the first two characters. That lenient behaviour is treated as part of the contract, which hides malformed colour input. Truncation and snapping should be defined only for well-formed two-hex-digit pairs.

Right now the components table in the TruncateAndSnapAndTheRuleMeasuresThatUseThem test pins a "pair rule" for bad input. An empty pair, "F", "G0" and "EZ" all truncate to 0 and snap to "00" at 3 bits, and "FFFF" gives 224 and "FF" because only its first two characters are read. Those rows make the silent fallback part of what TruncateComponent and the snap helper promise. That is the wrong thing to lock in: a typo in a colour becomes black with no signal, and a long string passes unnoticed.

I want the helpers to assume a valid two-hex-digit pair, with malformed input rejected wherever colours are parsed. So I am dropping the short and broken rows from this table and keeping the well-formed cases, including lower-case "aa" and the tie-breaking rows at 2 and 3 bits. The parsing path probably needs a look to make sure bad pairs are caught before they reach these helpers. Any test that covers that rejection belongs with the parsing code, not in this table.